On the USB-less PLL page, the kernel clock boxes for USART1, USART2 and I2C1 do not always colour an oscillator-driven clock dark green. A USART fed from plain HICK, or I2C1 on HICK, is coloured against the SYSCLK limit as if it could be over it. Each page also keeps its own list of oscillator sources, and these lists disagree. All pages should treat HICK and LEXT the same way.

Today UsbLessPllPage::KernelClock takes the clock from the paths plus a raw source number. It treats only USART_CLOCK_SOURCE_HICK48 and USART_CLOCK_SOURCE_LEXT as fixed. Plain HICK is missing from that list. The function also runs I2C1's source through the USART constants, and the I2C1 numbering differs from the USART numbering for HICK. So an I2C1 box can be mis-classified. SelectorPllPage and F78xPllPage each have their own version of this test, and each one checks a different set of constants.

The clock-path code already knows which case produced a clock: UsartClock, I2cClock and I2sf5Clock switch on the source. So the root fix is to have those functions mark a clock as coming from HICK or LEXT. Adding a missing constant here would leave the pages free to drift apart again. I'll then add one shared helper in the selector code that each page calls with its limit. That means a header change, a forward declaration of the kernel-clock struct, and updates to the other two pages.

The units also need care. LEXT must still show kHz. Bus-derived clocks show MHz, and since they have kHz false, the helper gives them the same result. F78x's unknown-I2SF5 branch has to stay ahead of the helper.

Tests should pin down that every HICK variant and LEXT shows dark green on each page. They should also check that SCLK and APB sources above sysclkMax are still coloured by the limit.